Batch and SFTP uploads can send several files at once, but in batch mode that means a single curl run juggling many transfers. In that mode curl no longer stops at the first failure: each transfer goes on alone, and when the link dies the ones still in flight are not waited for. Sending several files at once should instead behave like the one-at-a-time case: each curl run keeps its own connection and stops at its first failure.

Today `send_in_curl_batch` starts one curl run over up to 1000 files. The `transfers` setting, which the settings code clamps to 1..`k_max_transfers` (16), turns that run parallel. With more than one transfer, curl drops --fail-early, every transfer goes on whatever becomes of the others, and a dead-link result ends the run without waiting for transfers in flight. I want `transfers` to count curl runs (or sftp sessions) at once, each run stopping at its first failed transfer. The others keep going, but a dead link ends them all. The rate cap is then split per run with `rate_per_transfer`. This keeps one code path per run, the same as the single-transfer case, instead of two different failure behaviours inside one curl.

Several runs need several batch files, one per run: the file itself for the first run, then ".2", ".3" and so on. Since each holds the password, `remove_batch_leftovers` has to delete every possible one. So the cap on transfers must be visible here, and I move the constant into this header as `k_most_transfers`, where the settings code can still use it for clamping. I also update the comments on `transfers`, on `remove_batch_leftovers` and on `send_in_curl_batch`. Tests should check that the leftovers cleanup covers all 16 run files, that the setting is clamped to 1 and 16, and that one failing run does not stop the other runs unless the link is dead.